When vsync actually works, the game runs at roughly half speed or stutters. The frame timer sleeps for the full frame slot, and then the buffer swap waits for the display as well, so every other refresh is missed. Normal frames should be paced by the display alone whenever vsync is really in effect. Slow motion and the no-wait mode should keep their current behaviour.

Right now `CFpsTimer::fSlotLength` returns 0 under `noWait`. Otherwise it returns `kSlowFrameMilliseconds` in slow motion and `kFrameMilliseconds` for a normal frame, whether or not the swap blocks on the display. With vsync active the two waits add up, which costs a refresh. I'll have the normal slot be 0 when the backend reports vsync as active. I'll query that through a new `GetWaitVSyncFlag`, and the SDL backend answers it from whether the window's vsync is actually active, not from what was requested. That matters because a GL that cannot do vsync must still be paced by the timer. Slow motion keeps its own sleep, since its slot is longer than a refresh.

The flag call has to be declared in the backend interface, forwarded in the library wrapper, and answered by the SDL and headless backends. The headless backend needs a way to say whether vsync works. The test should cover three cases. When vsync is requested but not working, the normal frame still sleeps. When vsync works, the normal frame sleeps 0. Slow motion still sleeps its long slot with vsync on.